The trailing comments on the tfile_format struct's members no longer line up. The extensions member's comment sits further right than the rest, so the column is ragged and the struct is harder to read. The comments should start in one column, matching the formatting the rest of the codebase is being brought to, without changing any declaration.

In tfile_format, most member comments start in one column. The exception is the comment on `std::span<const tformat_extension> extensions`, whose declaration is longer than the others and pushes its comment further out. A formatter that aligns trailing comments would move all of them to the column set by that longest line, and the other files being reformatted at the same time look like the output of such a tool, with sorted includes, wrapped long lines and aligned trailing comments. So I realign every comment in the struct to the column the extensions line needs, rather than shortening that comment or moving it above its member. Either alternative would diverge from what the formatter produces and would be undone on the next run.

Only whitespace changes. The member names, types, order and the text of each comment stay exactly the same, so nothing in the format table's behaviour can shift. There is nothing new to test. A build would confirm that nothing else changed, and rerunning the formatter should leave the struct untouched.